When a Firebird call fails, the error we raise keeps only the message, the main code and the list of Firebird codes. The operating-system error that the client library reports alongside (a Unix errno or a Windows error number) is thrown away. Callers therefore cannot tell, for example, a dropped connection from other failures. That OS error should travel with the exception.

CheckStatus walks the status vector tag by tag. It collects the value after each isc_arg_gds into codes and skips the arguments: two slots for isc_arg_cstring, one otherwise. An isc_arg_unix or isc_arg_win32 entry is stepped over like any other, so the OS-level cause is lost before EIBError is built. I don't want to parse the formatted message for it, because that text is for people. Since the loop already visits every tag, I pick the OS error up there. I keep the tag as the kind, because an errno and a Win32 number mean different things and must not be confused. I take only the first such entry (kind still 0), since it sits closest to the primary failure. Kind 0 also serves as the "none" value.

EIBError's header needs a TOSError and a constructor that takes it. Other throwers, such as EIBStalled, pass only message, code and codes, so that argument probably needs a default. A test should feed a vector with a gds code, a cstring, a win32 entry and then a unix entry. It should check that the codes are unchanged, that the cstring still takes two slots, and that osError is the win32 pair. A vector with no OS entry should give kind 0.